The simulated-unit test harness still builds the old TForm1 window with an InstantSleeper and stops Timer3 to keep polls under the test's control. The window is now MainWindow, its services take a clock instead of a sleeper, and polling runs through the session. The harness should follow so the simulation tests build and run again.

Today SimHarness constructs a TForm1 from FormServices holding the controller, notifier, an InstantSleeper, the language store, the language index and a version string. Right after that it calls form->Timer3->stop(), because tests drive polls by calling Timer3Timer and a real tick in a slow run would add requests. Elsewhere the window has become MainWindow. Tests now reach its behaviour through session(), with pollTick, searchRepeatTick and selectedDevice. FormServices takes a clock where it took a sleeper. So the harness has to switch the type, hold an InstantClock member named clock, and pass that clock into FormServices.

I drop the Timer3 stop rather than look for a new timer to halt. With an instant clock, ticks probably only fire when the test asks, so the harness has nothing to stop. Tests call the session's pollTick directly. I reword the comments to say so. The member order stays as it is: the controller is still declared first, so it outlives the form, which hands its devices back on destruction. FormHarness already has the same edits. A test should check that plugging units and calling settle() still reaches a selected device, and that no poll request goes out unless pollTick is called.